Several dialogs close on Cancel or Escape and silently drop what the user typed. They should all ask the same "discard changes?" question before throwing edits away. The auxiliary-table configuration dialog already asks, and it should use that same shared prompt so every dialog behaves alike.

In TFormAuxConfig::reject I gather the texts of every row in lbAuxTable and treat the dialog as changed in two cases: when edAuxItem is enabled (an item is mid-edit), or when there is a target and the list differs from *target. Only if the dialog is visible and changed do I call an unqualified confirmDiscardChanges(), and I return without closing when the user declines. The confirmation is becoming a shared piece in zuvo::ui, used by the report data, phrase, patient and record dialogs through a captured snapshot of their fields. So this call should go to zuvo::ui::confirmDiscardChanges(), pulling in the shared form-snapshot header.

I keep this dialog's own change test instead of taking a snapshot. Its state is a list model plus an edit mode, not plain field values, and the comparison against *target already says exactly what matters. I still need to check whether a local confirmDiscardChanges remains somewhere that would now be dead code or clash with the shared one. A test should pin down four things. Escape with an untouched list closes with no prompt. An edited list prompts. Declining keeps the dialog open. A hidden dialog never prompts.